The simulator is getting a step-back command that undoes the last executed instruction. When the undone instruction wrote to the output register, the character it printed has to disappear from the output box as well. Today the output box can only add text. Backspace, tab and line-wrap handling, plus lines that scroll off the top, mean "delete the last character" cannot be done by editing the visible lines. The output should return exactly to how it looked before that character was written, and the undo should refuse when there is nothing it can reliably undo.

Right now Write(char) relayouts if the font or size changed, then applies the byte straight to Lines_ and CurLine_. It may break the line first. It expands a tab by calling Write(' ') recursively, handles control codes, and finally starts the repaint timer. None of this can be inverted. A line feed on the last row scrolls a line away, a wrap splits text, and a backspace moves the cursor. So I won't try to compute an inverse. Instead I'll keep the bytes written since some point and replay them. Replaying from the very beginning would be quadratic when stepping back many times. So before every CheckpointBytes-th byte I snapshot Lines_ and CurLine_, and undoing a byte means restoring the last checkpoint and replaying at most that many bytes.

To make that work I'll split the pure layout step into WriteOne, with no relayout check and no timer. Tab expansion must recurse into WriteOne, or the spaces would get recorded as written bytes. Write and TakeBack handle the relayout check and the timer. A relayout turns the old checkpoints into lines from another layout, so both places forget the history after relayouting, and TakeBack then returns false. Memory is bounded by dropping the older half once MaxWritten bytes are stored, along with the matching checkpoints. MaxWritten / 2 is a multiple of CheckpointBytes, so the indices stay aligned.

Other places need changes too. The main window should call ForgetWritten whenever the machine changes by something other than an instruction. It should skip writing output while stepping back, and call TakeBack when the undone step produced output. The test should write a sequence, record the state before each byte, and take back the bytes one at a time, checking the state each time. It should cover wraps, scrolled-off lines, tabs and backspaces, and more than one checkpoint's worth of bytes. It should also confirm that TakeBack fails after ForgetWritten and after a resize.